The main window model currently does everything at once. It holds the drawing's controls, fields and variables. It also owns the message port, creates and keeps the side windows (the checker and the two part choosers), and carries every button and pointer handler of the program. Because of that, tests and views cannot hold a plain main-window state without a port attached, and the window's data can be mutated freely from anywhere. The goal is a main window that is only its drawing state, behind a small set of named operations that views read and handlers use. The side windows and the event handling should live elsewhere.

Right now Form1 inherits Form1Variables, so every flag of the drawing state is a public member of the window. The window is built from a MessagePort& and lazily holds an optional Form4 and two optional Choosers. It declares eff_Click, test_Click, apro_Click, Command1–6, mouseDown, mouseMove and click. Label6 and the Text array are public. The non-const ctl() returns a mutable ControlState&, so any caller can change any property of any control. The header also carries the caption, the About text, the author, the program title and the client-area geometry. A test that only wants to inspect the drawing still has to provide a port and drag the whole program along.

I want Form1 to shrink to pure state. It keeps the controls array, the hint, the five fields, the drawing variables and the ended flag. Everything about the program moves up a level, into something that owns the port, the side windows and the handlers. The tests already point to that owner as obt::Program. It has form1(), form4(), chooserIfExists(kind), chooserClosed(kind), Form4_Closed(), and press, move and release taking coordinates, so those move there. The variables move to their own header as DrawingState. FlatGasketSeat becomes a scoped enum in that header, which is why the tests now write FlatGasketSeat::OuterFace or add using enum.

One option the code itself suggests is to keep the inheritance and simply drop the port. I prefer composition, with vars() returning const and non-const references. A window should not be a variable set, and snapshotting becomes explicit: Snapshot now copies f.vars() instead of slicing the Form1. For controls I remove the mutable ctl() and add narrow setters instead: show, hide, setLeft, setTop, setHeight and setFillColour. These are probably the properties handlers actually change. Before finishing I still need to check every handler for writes to other ControlState members, such as width, and add setters wherever one turns up. Fields follow the same pattern: TextN becomes const-only, and setText and setEnabled are the ways to write. The hint becomes hint()/setHint, and it starts at kHintDesignText in the member initialiser.

The reset needs care. eff_Click touched both the window and Form4, whose Label5 goes back to the rules-OK text and whose shown flag clears. I split it. Form1::clearDrawing does this window's part: it hides the seals, part drawings and marks, clears the installed flags, sets the speed fields back to "0" and disables Text3–5. The seal kind chosen and the hint stay as they are. Program's eff_Click then handles Form4. The tests expect Image1 to stay visible after the reset, so clearDrawing must not hide it. Form_QueryUnload stays, but ended becomes private, with an ended() accessor.

Other things must move with it. form1Caption, aboutText, kAuthor, kProgramTitle, kAboutTitle and the kForm1 geometry constants need a new home, probably in the program or view layer. The includes of check/form4.h, part_choice/chooser.h and message_port.h drop out, and drawing_state.h comes in. The pointer helper in the tests disappears, because Program's press/move/release take its place. The Qt view must now call Program instead of Form1.

The tests should pin a few things down. The reset through Program leaves exactly the state expectCleared describes, including Form4 existing and hidden with kRulesOkText. A check run changes only the marks on the main window, comparing controls, variables, fields and hint. A freshly built Form1 shows the design hint. The random walk should keep behaving the same through Program, with held_ passed to move.